The .cube parser, the node table and the look lattice currently sit inside zelgen's own namespace and headers. The Python module and the C interface need the same parsing, so zelgen should use that parsing from the shared library instead of keeping a private copy.

Today the look reader's header pulls in "cube/cube_parser.h" and "cube/node_table.h". Its LookRead holds a zelgen::NodeTable, and its comment promises a CubeParseError that also lives in zelgen. The parser, the node table and the lattice are about to move into a library namespace, zel::io, under an io/ include path, so the Python module and the C interface can share one parser. I will change these references to the library types: fully qualified zel::io::NodeTable and zel::io::CubeParseError, not zelgen aliases. That way the ownership is plain wherever the types appear. The writer stays in cube/ because it belongs to zelgen.

The header also needs "zelgen/input_file.h". This is probably because the old cube headers brought it in transitively, and the moved ones no longer do, so that still needs a check. Every consumer has to be updated to the new qualified names: the make command, the wasm entry, the OCIO baker, the tests and the fuzz target. Behaviour should not change. The existing format tests should still pass and report errors with the same text and line numbers. The fuzz target should still confirm that whole-text and streamed parsing agree.